Today the schedule window only shows a row's alternatives on a double-click, and the chosen coils can only go into Saved Coils. Keyboard users need a way to reach the alternatives, either by pressing Enter on a row or through a button. Users also want to export the chosen coils to a spreadsheet (.csv or .xlsx) straight from this window, in the window's units.

Right now ScheduleWindow wires only cellDoubleClicked to ShowAlternatives. Its button row is Cancel, Add to Saved Coils and Close. Because the window is a dialog, Enter on the table would probably press a default button instead of acting on the row. So I am adding an "A&lternatives..." button and an "E&xport..." button, and I am turning autoDefault off for every button in the row. I am also installing an eventFilter on the grid that catches Return and Enter and calls ShowAlternatives on the current row. Both the button and the filter pass grid_->currentRow(), which can be -1, so ShowAlternatives has to return early when the row is negative. Each button needs its own mnemonic letter: l, x, a, and whatever Cancel and Close use. In Fill, Export becomes enabled under the same condition as Add (ChosenCount() > 0). Alternatives becomes enabled once the search has started and is no longer running.

ExportResults(path) writes the chosen rows in the window's units and skips rows with no chosen coil. It returns false and shows a message when the file cannot be written. The Export button asks for the path with AskExportFileName from exchange_commands, so the file dialog matches the File menu's. While here, I am renaming SetHistory to SetListHistory to make clear it is the coil-list history, and I am updating ImportSchedule to use the new name.

Tests should cover both unit systems. They should check that no button is autoDefault and that the mnemonic letters are all different. They should check that Enter on a row opens the alternatives dialog, that adding the coils is a single undoable history step, and that the window's export produces the same list as the File menu's export.